The Friedman and chi-square tests accept chi-square probabilities that differ from R by up to 3e-7, because the engine's incomplete gamma function used to stop early. Now the engine's probabilities should match R to the last digit, and the tests should demand that so any regression in the engine gets caught.

Today the Friedman test file sets kChiProbTol to 3e-7. Its comments explain that the engine's incomplete gamma function stops at a relative change of 3e-7, in the style of Numerical Recipes' gser and gcf. The header comment repeats that figure. Statistics are already held to 1e-12. If the engine's chi-square upper tail is now computed to full double precision, this loose tolerance hides any drift back to a truncated series. The tolerance, and the reasoning given for it, should go.

I am tightening kChiProbTol to 1e-13 rather than reusing the 1e-12 used for statistics. Probabilities sit in [0, 1], so an absolute 1e-13 is a meaningful bar for values at the level R prints. The chi-square goodness-of-fit test file has the same constant and comment, so it changes in the same way. I should also look for any other test that copies the 3e-7 tolerance. With the tighter bound, the existing expected values, including small p-values, must still pass. That pins down the precision of the incomplete gamma function for the degrees of freedom these tests use.